Several test files spell out the same user-facing message texts by hand. Examples are the "KALBRIX MAJOR ERROR" banners, the engine-check messages and the per-rail "no scale data" notice. They also each repeat the same two ledger assertions to confirm nothing leaked, and the same lambda that names parameterised cases. The copies can drift apart, so one message can end up asserted with slightly different wording in two suites without anyone noticing. The expected texts and the common host checks should each live in one place that every test reaches.

The check-driver tests define a block of file-local strings: kMainCamshaftUnknown, kDelayOutOfLimits, kInjectionRefused, kNoScaleRail2, kTablesNotOptimized, kLayoutUnknown and kFlywheelTablesMalformed. The flows and actions tests each build their own "Engine management homogeneity control aborted.\nContact Talvek" major-error text. Several fixtures end with the same pair of checks, LiveBlocks() and BadFrees() both equal to zero. The command-parser test has its own ExpectNoLeak and HostMessage helpers. Nothing ties these copies together, and each new suite adds another.

I plan to put the message texts in a shared test header under a messages namespace. The check-driver file will pull them in with a using-directive, so its existing names like kMainCamshaftUnknown still resolve. The one text that varies by rail becomes a function, NoScaleChosen(2), in place of a fixed rail-2 string. That keeps the " ( rail 2 )" wording in one spot while letting other rails be asserted without new constants. The flows test will import kMajorError from there. Because it is presumably a std::string and no longer a const char*, "M12\n" + kMajorError compiles directly and the std::string wrapper can go. I still need to check that the shared kMajorError is the homogeneity-control text and not the layout-unknown one, which ends "Engine configuration not known by the ECU". The two share a prefix and should not merge.

The leak check moves to a helper, test::ExpectNoLeak(host), in a host-checks header. The command parser's HostMessage moves there too, which lets that file stop including the string table. For the list comprehensions in the actions fixture, FakeHost gets RequestedItems(code). Parameterised suites use a shared CaseName() with PrintTo, replacing their inline name lambdas. I could have left the constants local and only deduplicated the leak check, but the drift risk is in the strings, so they must be shared as well.

Test behaviour should not change: every assertion must compare the same bytes as before. The main thing to pin down is that NoScaleChosen(2) yields exactly the former kNoScaleRail2 text, both in the direct map-scale test and in the dialog-form case table. The shared constants must also match the old literals character for character, including newline placement. The destructors should still fail the test when a block stays live or is freed badly.